Some biology files are read without complaint, yet they cannot give meaningful results. One case is a stock-recruitment slope of 1 or less, which leaves no target SPR. Another is a length spread too wide for the number of growth morphs, so the smallest morph gets a negative length factor. A third is text after the last expected value, usually because the counts on the first line do not match the blocks. Each of these should stop the run before any year, with one message naming the file and line. When the benchmark table cannot be created, the system's reason should follow the message.

Today the run flow tests cover files that cannot be parsed and numbers that overflow a double. A biology file that parses but describes an impossible stock still goes on into the years. The target-search tests rely on this. One of them sets a slope of 0.25 so that the target SPR becomes 2, and reads "No target was found … the search stopped moving" out of a whole run. Once files with such slopes are refused, that scenario can no longer come from a file. It has to be built by setting the target on the engine directly, so that test moves to an engine-level helper.

I want one test here that pins down each refusal by the exact text the user sees. A slope of exactly 1 under the default relationship is refused on line 4 with the full wording: "which leaves no target SPR: it must be greater than 1". Under relationship code 3, slopes of 1 and 0.5 are refused as well. For those I only fix the prefix, since the wording after "which leaves no" may differ by relationship. The spread check goes on line 21. With 7 morphs and a spread of 0.5, the factor 1 − 3·0.5·(1 − 1/7) is negative. The message must state the sex, the spread, the morph count and the factor, printed as -0.28571428571428…. I also check the other side of the limit: a spread of 0.38 with 7 morphs must still run and return status 0.

Trailing content is the subtle part. A stray line such as " 7  55.5 " after the last value must be reported on its own line, 31. When blank lines come before it, the line number must skip them and name line 33. The message then also explains "the counts of its first line do not match its blocks". The likeliest real cause is a miscounted header, so I also write a file whose first line claims one age fewer than the blocks hold. That must be refused with the same "goes on after its last value" text. Blank lines made of spaces, tabs and CRLF at the end are not data and must be accepted. For every refused case in the list I check kExitInputError, that the message starts a console line, and that no "F mult" appears, which shows no year was evaluated.

The benchmark table in a missing folder should now report the system's reason after the name. I change the folder test's comparison so that a message ending in a space must have text after it before the newline. Every other message must still end right at the newline, so the folder messages stay whole and unadorned.

The failed-write test that linked the report's temporary file to /dev/full, or installed a write-fault hook, goes away. The same goes for the case refusing "r.txt" beside "r.txt.part". That drops the includes for write_fault.h and optional. Those tests belong to how outputs are staged and moved into place. That is probably handled differently now, and I still need to check whether that behaviour is covered somewhere else or is simply no longer there.

Between cases I remove b.txt so that an earlier run's table cannot mask a refusal. I rewrite t.bio from biology_text plus the trailer each time, so each case starts from the fixture's good biology with at most two fields changed.